The keyboard cursor's rules are written twice: once in the desktop keyboard play and once in the page bridge's cursor exports. Showing the cursor in a pane, leaving it on a board cell after a mouse press, checking that it is on the board, and stepping through a clue list are each copied by hand. The copies have already drifted. The desktop mouse press, for example, checks only the tile number against the board size, while the page checks every coordinate. The wanted outcome is one shared set of rules in the game rules, so both front ends behave the same and cannot drift apart again.

Today the game rules only offer KeepBoardCursorOnBoard, which does its own bounds check inline. The bridge keeps a private CursorOnBoard over Core(). The desktop keeps OnBoard over Session.Game(). qm_cursor_show and TKeyboardPlay::Show each set Active and Pane, put the board cursor back on the board, and clamp Horizontal and Vertical to the clue lists with std::clamp. qm_cursor_clue and ClueKey each step the index only when the new index stays in the list, then clamp it. The mouse paths differ. The bridge accepts a cell only when c, r and q all lie in 1..n. The desktop accepts any hit.Cell with hit.q <= N(). I want to lift all of this into the rules, next to KeepBoardCursorOnBoard, taking the puzzle and the cursor as arguments.

The on-board test becomes its own function, and KeepBoardCursorOnBoard is rewritten on top of it. The mouse placement builds a candidate cursor and commits it only when it is on the board, returning false otherwise. The desktop thereby gains the full check. The show routine and the clue step copy the existing logic exactly. The clue step returns whether the index changed, which qm_cursor_clue passes to CursorReply. ClueKey reads the index back afterwards, because it still needs it. It must pass !horizontal as the vertical flag. An empty clue list clamps to 0 through std::max(0, n - 1), as before.

BoardKey's guard around KeepBoardCursorOnBoard can go, since that call is a no-op on the board. I also mean to drop the resize guard from qm_cursor_step. That relies on setting up or loading a puzzle already putting the cursor on the board, which still needs a look. Tests should cover:
- a mouse cell outside the board in any coordinate leaves the cursor unmoved;
- showing the cursor on empty clue lists gives index 0;
- a clue step past either end stays put and reports no change.